Running a DDL statement against a table that has no triggers of this kind ends up creating triggers for it anyway, because trigger regeneration runs whenever the plan names a target table. Triggers should only be regenerated for a table that already had them before the statement ran. Tables that never had them should be left without triggers.

Right now, inside the "ddl" savepoint, the runner optionally drops the table's triggers when plan.quitaDisparadoresAntes is set. It then runs the plan's statements, and afterwards calls GeneraDisparadores whenever plan.tablaDisparadores is non-empty. That last condition only checks that the plan names a table. It never checks that the table actually carried triggers, so any altered or recreated table gains a full set it never had. The fix is to ask TieneDisparadores once, before anything is dropped, and keep the answer. The check has to come first because after QuitaDisparadores it would always say no. That saved flag then controls both the drop and the regeneration. Skipping the drop when there are no triggers is harmless and saves a pointless call.

The columnasSinNulos loop still runs unconditionally, so not-null triggers are still generated for new columns regardless. I should confirm that is intended for tables without the other triggers. Tests should cover three cases. A table without triggers stays without them after an ALTER. A table with triggers has them rebuilt. A failure mid-way still rolls back to the savepoint.